The test helper that feeds bytes through a FIFO exists only inside the streaming-input test file. The codebook round-trip and bounded-reading tests also need to read inputs whose length is not known ahead. Make that helper shared test support so those tests can use it.

Today the FIFO feeder lives in an anonymous namespace in the streaming-input tests. It makes a FIFO with mkfifo, ignores SIGPIPE, and writes the bytes from its own thread. Its destructor opens the path read-only and non-blocking so a writer stuck in open can finish, then joins the thread. I want the codebook round-trip test to also read the same bytes through a FIFO. I also want a bounded-reading test where the header announces far more long vectors than arrive, run under LimitAddressSpace, and expected to fail with "premature end of file" rather than allocate ahead. Copying the class into each test file would duplicate the subtle unblocking logic, so it belongs next to TempDir in the shared support header.

Moving it there means declaring it in the header with a thread member, so the header needs <thread>. Copy is deleted because a copied object would join a thread it does not own. The definitions go into the support source file, which probably needs the POSIX and signal headers. The streaming test file drops its private copy and its now-unused includes. The tests should pin down that FIFO-read codebooks equal the file-read ones, with AllocatedSize matching BookSize.